A domain can name the address its SMTP TLS reports go to, but it has no matching setting for DMARC aggregate reports. The DMARC record that dns-records proposes always asks for reports at the domain's postmaster. Domains should be able to set a DMARC report address of their own. The rules should be the same as for the TLS one: a single plain address of the domain itself, stored in lower case, empty when unset. Anything else is refused whole, and the error names the setting at fault. Reports should then be read at that address.

Today readOptions reads TLSReportAddress by itself, inline. It fetches the text with getString. It refuses the value when there is no '@', when the '@' is the first or last character, or when the text contains a space, tab, CR, LF, '<', '>', ',', ';' or '"'. Otherwise it stores the value lower-cased in options.tlsReportAddress. Then updateOptions checks that the part after the '@' equals the domain's own name, ignoring case. For the main domain that name is registry().serverDomainName. A failure there returns "TLSReportAddress must be an address of the domain". A DMARC address needs exactly the same checks, because it also goes into a DNS record as it stands. It is also only useful if an account of the domain reads it.

I could copy the block for the DMARC key, but then the two would drift apart. Instead I'm moving the syntax checks into one helper in the anonymous namespace. It takes a VSettingRule and an output string, and readOptions calls it for ruleTLSReportAddress and ruleDMARCReportAddress. In updateOptions I work out the own name once and loop over pairs of a stored address and its key. The error text is then built from the key, so each failure names the setting that caused it. An empty value still passes both checks. The lower-cased copy is made only after the checks succeed, and a value that fails leaves the published options as they were.

Other places need changes too. The header needs keyDMARCReportAddress, a Text rule bounded by kAddressStringMax, and the rule added to the domain's list of rules. Options needs a dmarcReportAddress field. DMARCPolicy, which builds the record, should use the address when it is set and fall back to postmaster@domain when it is not. The record should also carry the address in lower case. Delivery will probably need a DMARC report inbox, and raw-deflate support for zip attachments; I'll check where those belong.

The existing table test for the TLS address should run over both keys, using the same cases. These cases include a foreign domain, a missing local part, spaces and lists. For each key the test should check whether the update succeeded and which value ends up stored, including that a refused value leaves the previous one in place. It should also check that a "must be an address" error begins with the name of the key being tested.